Several drawing routines save a device context's state and put it back by hand: some pair SaveDC with RestoreDC directly, and others define their own throwaway local struct or a try/catch to do it. This is repetitive and easy to get wrong, and a plain pair leaves the DC altered if an exception passes through. Every such place should restore the DC state reliably, including on an exception, in one consistent way.

Today DrawThemeBackground calls SaveDC, then IntersectClipRect and BitBlt, then RestoreDC, so anything that escapes in between leaves the clip changed. DrawThemeParentBackground and PaintParentBackground each declare an identical local Restore struct. TWinControl::PaintControls wraps PaintOnParent in a try/catch that restores and rethrows. These are three spellings of the same idea. I'll add one RAII type, SavedDcState, beside DcPtr in the shared GDI header so every caller can see it. It calls SaveDC when constructed and RestoreDC with that level when destroyed. Copying is deleted so one saved level is never restored twice. With it, PaintControls loses its try/catch and both local structs go away.

In DrawThemeBackground the object lives until the end of the loop body, so the restore now comes after SelectObject on the memory DC rather than before. That is a different DC, so the order should not matter. In PaintControls it is scoped per child, so each iteration still gets a fresh save. A test in the existing save/restore case should change the text colour inside a scope and check that the earlier colour is back afterwards. It should also check that RestoreDC(s.dc, 1) still fails, meaning the scope leaves no saved level behind.